When a field's or area's text is set again while it is shown, the control resets more than it should. This happens when a log area is appended to, or when a change actor rewrites the text as someone types. Only a focused control keeps its caret, and then only clamped to the old offsets. The selection, the scroll view and the layout of unchanged rows are lost. A text set again should change only what differs and leave the caret, selection and view on the text they were on.

Today edit_body handles WM_SETTEXT only when the control has the focus. It reads the selection with EM_GETSEL, forwards the full set, and then puts the selection back, clamped to the new length. Offsets are not text, so an insertion before the caret leaves it on different characters. An unfocused area, such as a log being appended to, gets no care at all. Its view probably jumps, since set_text replaces everything and re-lays every row. Saving and restoring the scroll position in this hook would patch one symptom. It would still move the caret off its text and still repaint everything. The real fix belongs in the edit control, which knows its lines.

So I route WM_SETTEXT to a new EM_UPDATETEXT that calls update_text. It finds the longest common start and end and replaces only the middle. A caret or anchor after the change shifts by the length difference. One inside it stays as far in as the new text reaches. If the change lies wholly above top_line, the view moves by the change in line count. Undo and redo are cleared and modified is reset, as a set should do. A single-line field keeps only the text up to the first newline. Tests should cover appending to an unfocused area (view and selection unchanged), inserting before the caret (caret moves with its text), a deletion spanning the caret, an identical text (nothing changes), and lines added above the view.